The 2048-byte block size is written out by hand in several places: the read thread's block, the main state's shared area, the capture format's line limit and the plot's storage reservation. These must always agree. Give them one shared definition, so that changing the block size cannot leave one of them behind.

PlotModel's constructor reserves 2048 entries in each series' values vector. Its comment explains this is because a plot never holds more than a block's bytes, so the storage is allocated once. That 2048 only holds while it equals what TReadThread::BlockSize, MainState::AreaSize and MaxLineBytes also say. Today each of those spells out its own 2048. If the block size changes in one place, the reservation silently drifts. A plot could then grow past its reservation and reallocate, which is what the comment means to rule out.

I am putting MaxBlockBytes in serial/block_size.h and having every user refer to it. I prefer that to pointing PlotModel at TReadThread::BlockSize, because that class is internal to the read thread. A small header keeps waveform code free of thread internals. Here I include the header, reserve MaxBlockBytes, and drop the number from the comment so the comment cannot go stale. MainState::AreaSize becomes std::size_t, so its users probably need a look for signed/unsigned comparisons. A test should check that a fresh series' capacity is at least MaxBlockBytes.